When the disk fills while an export writes its wave header, the header often lands only in the file stream's buffer, so the header write looks successful. The error then appears later, either while the first frames go out or at the final flush, and it is reported as a failed export instead of a missing header. A header that never reaches the disk should be treated as a header failure, with its own message, and the frames should still start at 0.

Today `Begin` decides `headerFailed_` only from what `WriteWaveHeader` returns. `Finish` does the same for the final header. For a `FileStream` that return value says little, because the bytes can sit in the buffer, and `FileStream::Flush` is the call that throws on a full disk. The only flush in this class is at the end of `Finish`, where a throw sets `failed`. So a header that never reached the disk gets reported as a failed export. The frame copier now writes and flushes each block of frames itself, so a header still pending in the buffer would probably go out with the first block and surface as that block's write failure, costing frames.

I'll make the header write include a flush of the file stream, and count a throw there as the header's failure. At `Begin` the existing path then applies: seek back to 0 and set `headerFailed_`, so the frames overwrite the spot. In `Finish` the same failure marks only the header, and the status is left alone, as the new comment says. I'll pull the try/catch flush into a helper so the header path and the final flush share it. Non-file streams still count as flushed.

One edge needs a look: if the final header's flush throws, the later flush in `Finish` might throw again on the same buffered bytes and set `failed` anyway. Tests should use a stream that fails on flush and check three things. A failure at `Begin` leaves the frames at offset 0 with `waveHeaderFailed` set. A failure at `Finish` sets only `waveHeaderFailed`. A flush failure with no header still marks the export failed.